The unit tests that check the update bookkeeping in gQuorvMachInfo (the template-update, replacement, template-replace and buffer-refresh tests) have trouble with direct assertions on its updateIndex, updataMode and sampleExtendArea fields. The way these fields are declared gets in the way of passing them straight to the test framework's equality checks. The assertions should build and report readable numbers on failure again, without changing the layout of gQuorvMachInfo that the production code relies on. These tests are the main guard on which slot gets updated and how much new area a sample adds.

Today these tests hand gQuorvMachInfo.updateIndex, updataMode and sampleExtendArea straight to EXPECT_EQ. They compare them with int literals, with gUpdateTemplateId read into an int x, and, for sampleExtendArea, with the new sub-template's extendArea. Each of these comparisons hands the field itself to the framework's comparison helper. I still need to check exactly how the fields are declared. My guess is that they are narrow integer members, possibly bit-fields or part of a tightly packed struct. If so, the helper either cannot take a reference to them cleanly or shows their values as characters rather than numbers when a check fails. Either way, the trouble is in how the field reaches the assertion, not in the logic under test.

The fix I want is to turn each field into a plain 32-bit value before it reaches the macro, by writing int32_t{…} around it. After that, the framework only ever sees a normal int temporary. Changing the struct would also work, but it sets the layout that the matching code writes into, so adjusting it to suit the tests is the wrong direction. I prefer braced initialisation to a static_cast. Braces reject narrowing, so if one of these fields ever grew into a type that int32_t cannot hold, the test would stop compiling instead of quietly truncating.

The same wrapping has to go everywhere these three fields are asserted on. That covers the slot and mode checks after a grow (4 and 1), after a dynamic-slot rotation (mode 6, index equal to x), and after a fixed-slot replacement (mode 2). It also covers the extendArea comparison, the template-replace test's sampleExtendArea check of 25, and the buffer-refresh test's "restored" check of updateIndex against 42. The buffUpdateIndex array elements next to that last check are compared directly today. Arrays cannot be bit-fields, so they probably avoid the problem, and I'll leave them alone unless they turn out to need the same treatment.

No expected value changes. The assertions should still pin down the same things: which index was written, which update mode was chosen, and that the recorded sample area matches the area the new sub-template contributes. The fix is right if the suites build and, when a check fails, print readable numbers.